The command-line help code no longer matches the project's formatting style. It has a stray blank line after the include, and a few long expressions in the help text builders are wrapped differently from how the formatter would lay them out. Whenever a neighbouring edit touches the file, the formatter churns these spots too. I want the file brought in line with the formatter, with no change to behaviour or output.

The source has an extra empty line between the include of "cliargs.h" and the namespace. Three expressions are also wrapped by hand in a way the formatter rejects: the line accumulation in `describe`, the initial `text` in `CliHelp`, and the `names` conditional that picks between "%1 %2" and the bare option name. Formatting is probably running over nearby files as part of this work, and the `ParseCliArgs` declaration in the header gets the same kind of reflow. So this file should follow suit rather than stay the odd one out.

I'll apply the formatter's layout and not hand-tune anything. Breaking after the `=` and keeping each concatenation on one line, and putting the `?` and `:` branches on their own lines, is what the formatter settles on for the current column limit. Every token stays the same, including the 14-space continuation indent, the -12 field width, and the "-h, --help" line. So `CliUsage`, `CliHelp` and `describe` produce identical strings. Nothing new needs a test. The existing help-text tests should keep passing unchanged, and a clean rerun of the formatter over the file should leave it untouched.